Several places in the compound-file code, and the WAV writer, each carry their own loop around positioned reads and writes, with their own EINTR retries and short-transfer handling. Those copies can drift apart, and the WAV header write does not retry a short write at all. I want one shared, consistent way to read or write a whole buffer at an offset.

Right now ReadExtents loops over pread for each extent. It retries on EINTR and returns STG_E_READFAULT on any other error. When pread returns 0, it treats the rest of the chunk as zeros, because a last sector cut short should read that way. ReadAt in the reader and the scratch file's Read and Write repeat nearly the same loop. The WAV device calls pwrite once and only compares the byte count.

I'll add PreadFully and PwriteFully to the shared zplatform FdIo header. I won't make the read helper zero-fill or return an HRESULT, because callers disagree about what a short read means. The reader code fills the tail with zeros, while scratch Read treats anything short of the requested length as a failure. So PreadFully probably returns how many bytes it got, stopping at EOF, or a negative value on error. Each caller then decides what to do. Here I fill from out + got to the end of the chunk and advance out and size by the whole chunk.

Tests should cover reads that span extents, a file truncated partway through its final extent (that tail must read as zeros), and a read error that must still give STG_E_READFAULT.